The companion state file is decoded and re-encoded in full every time anything changes, so every upload job is parsed and serialized again even though most jobs are unchanged. With many jobs this wastes time on each save and load. Unchanged jobs should be reused, while any job that changed at all, even slightly, must still be written exactly as before.

Today UploadJob::fromJson always builds the job field by field through BasicJSONFields and then checks it with requireUniqueFiles. CompanionState::writeJson serializes the jobs list with writer.list. Both do the full work on every state change, although most jobs are byte-for-byte the same as last time. My plan is to memoize per thread, keyed on a job's raw JSON text. On read, a hit returns the decoded job. On write, a job equal to one read or written before reuses its earlier text. This needs the tape object to expose its own text. I will record where the object starts and ends in its tape token and add JSONTape::Object::text(). The existing decoding moves into an anonymous decodeJob. fromJson uses the memo only when Object is JSONTape::Object; the QJsonObject path has no raw text and calls decodeJob directly. The writer loop in CompanionState writes through the memo.

The main risk is a stale hit. A job that changed in any field has to miss and be encoded again. The test should change each kind of field in turn: an artist name, a progress that moves only by nextafter, an upload URL, a one-second timestamp shift and a file status. It should also cover swapped job order and the case where nothing changed. Each time, the output must equal an independent tree encoder and read back the same through Qt's parser.